The game's settings don't yet cover the three social networks it logs in to and shares with: Sina Weibo, Tencent Weibo and Renren. For each network the code needs somewhere to get the base address its API answers at, the app's key and secret, and the address the login page returns to. These should have defaults and be overridable from the settings file, like every other value. That way tests can point the networks at a local server. The one-line description written to the log must show where each network is reached but keep every key and secret hidden.

Settings today holds hosts, timeouts, the CA file, the App Store id and several keys: tableKey, moneyKey, checkSalt, flurryKey and talkingDataId. Each has a default member value and a const accessor. Settings::load walks a table that maps JSON keys to member strings, so any string setting listed there is overridable. describe() prints the hosts and replaces each secret with "<hidden>". Nothing in Settings covers the social networks yet, so a social client would have to hard-code its endpoints and credentials. A test fixture would then have no way to send the three networks to a local test server under /sina/, /tencent/ and /renren/.

I'm giving each network four string settings: an API base, the app key (Renren calls it the API key), the secret, and the redirect URI. I'm following the existing pattern of default member plus const accessor rather than a per-network struct. That keeps load's field table flat and avoids changing how load iterates. I'll comment each accessor with the expected format: ten or nine decimal digits for the Sina and Tencent keys, 32 lower-case hex digits for the secrets and the Renren key. The defaults point at a loopback address with a per-network path, and the redirect URIs sit under a callback path. Every new field goes into load's table so a partial settings file overrides only the bases and leaves the rest at their defaults.

In describe(), the three API bases are printed because they're addresses, not secrets. All six keys and secrets go into the hidden list, and that includes the app keys, even though the Sina and Tencent ones are only digits. The tests need to cover three things. The defaults comparison helper has to check all twelve new accessors. The masking test has to confirm that none of the six credential values appears in the describe line. A fixture should write only the three bases into a settings file and load it, which shows that partial overrides work.